The "smoothing and hinting put ink at most two pixels past a glyph's outline" margin is written down twice as separate local constants: once where the indexed surface draws text, and once where glyph stamps are drawn. The font's own documentation only says "a pixel or two". If one copy changes and the other does not, ink gets clipped or stamps are sized wrong. I want one figure, owned by the font and stated exactly. I also want the per-pixel "was this covered by the ink" test in takeBackSharp to live in one place instead of an inline lambda.

Right now IndexedSurface::drawText pads outline bounds by a local kInkPast of 2 to build its ink PixelRect. The stamp code pads stamp->reach by its own anonymous-namespace kInkPast of 2. Both copies carry nearly the same comment, and CellFont's note on outlineBounds stays vague. I'll put a public static constexpr kInkPastOutline on CellFont, next to outlineBounds, and reword that comment to cite it. Both call sites then read from it. The font is the thing whose rendering produces the overshoot, so the number belongs there rather than in either consumer. A test should check that the stamp area is still the reach grown by the constant on every side, and that drawText's ink rect still covers pixels two beyond the outline.

In takeBackSharp, each pixel is taken as the line colour when the scratch colour differs from the colour underneath. It also has to satisfy 2·d(from, under) ≥ d(ink, under), where d is the summed absolute RGB difference. I'll move that into coveredHalf(from, under, ink) and probably share it with other code; where it lives still needs a look. It must keep the exact semantics. The inequality is ≥, so a pixel exactly halfway counts as covered. The from ≠ under guard matters too: when ink equals under, the right side is zero, and without the guard every pixel would pass. Tests should pin the halfway case, an unchanged pixel, and ink equal to the under colour.